Cleaning up after a killed backup run is risky, and so is naming a new run. The next run deletes matching files in the backup folder purely by name and age. That can wipe the files of a run that is still going from another program folder or account. It can also delete a finished, verified archive before it has been sent, or treat a half-written archive as whole. Two runs starting in the same second can also pick the same names. Only what a run that is truly dead left behind should be removed. An archive under its final name must always be whole.

Today `removeSobras` lists the backup folder and picks files whose names match this system's backup file, scratch database, raw copy or archive patterns and whose modification time is before this run's start. An archive is removed only when its backup file or raw copy still sits beside it. The weakness is that age and name say nothing about whether the owner is dead. An agent in another program folder or account that started a minute earlier has files older than ours, and we delete them mid-run. An archive beside its `.FBK` may also be a verified one that was packed whole just before the run was killed, and we delete that too. Archives are written in place under their final `.zip` name, so a killed packer leaves a partial file that looks exactly like a good archive.

The proof I want is a per-run lock file in the backup folder. `escolheNomeLivre` takes it together with the names, and it is held until `Inicial_Bkp` ends. A killed run's lock is still on disk but held by no one, so `removeSobras` can group candidate files by the run's date-and-time capture, try `acquireExisting` on that run's lock, and clean only when it succeeds. A held lock means the run is alive. A missing lock means the run ended and kept what it left, or it came from an older version, so everything stays. That replaces the timestamp test entirely.

Packing goes under a hidden temporary name, a leading dot and `.zip.compactando`, plus libzip's own six-character suffix. The file takes its final name only by rename once it is packed, in `verificaECompacta`, `ramoCorrompido` and `falhaForaDoConteudo`. A file under a final `.zip` name is then always whole, so cleanup never touches it, and the end of `Inicial_Bkp` always drops the temporary pack instead of deleting an unverified final archive. The end of the run releases and removes the lock. After an unexpected error it only releases it, leaving the lock free beside the leftovers so the next run treats them as a killed run's.

Naming needs care. A name is taken if any of the run's files exists, links included, since the listing skips links. It is also taken if its lock exists, or if this run just cleaned that second. The server may still be writing files a dead agent opened for that second, so I record those bases and never reuse them. After acquiring the lock I check the names again, because a run of that same second may have kept files meanwhile. If the lock cannot be created for a reason other than already existing, the backup goes on without one and logs it. Its files then look like an ended run's and are never removed.

Removal should be limited to exact name patterns and plain files, with no link followed. It should go through a helper that removes within the folder and reports errors in the log line. The lock's own file is skipped in the loop and removed by `releaseAndRemove`. Separately, `envia` should record the destination and the send error in the result.

The tests should pin down several cases. A killed run's lock, backup, scratch database, temporary packs and raw copy are removed, and so is a lock with nothing beside it. Its final archives stay. A run with a held lock keeps everything. A run without a lock keeps everything, and so do other systems' files, operator files and a link named like a run file, along with what it points to. End-to-end tests should watch the folder during a large backup and check that every final archive seen is whole.